When an input repeats a name within itself, the merge can add that name twice, because it only learns about names once they are published to the parsers running ahead. The merge should see each name it adds at once. The parsers may keep seeing names only after publishing, since learning them late only makes them leave out more.

The name set serves two readers. The merge thread inserts names and checks them with `has`. The parsers ahead check with `contains` under a shared lock on `m_mutex`. Today `contains` just calls `has`, so both readers share a single notion of "known". I want them to differ. `has` should also see names the merge has inserted but not yet published, so a second occurrence in the same input is caught at once. `contains` should read only the published sets, `m_sets`, and I'll write its bounds check (index at least zero and below the size) inline rather than going through `has`. Letting parsers lag is harmless: a parser that has not yet learned a name may keep an element the merge later drops, but it can never drop something the merge needs. How `insert` and `publish` keep the pending names still needs a look to confirm this split matches them.

The test should pin down several things. `insert` returns a view of a kept copy, not of the caller's string. Right after `insert`, `has` is true for that index only. `contains` stays false until `publish` and is true afterwards. Indices out of range, here the one just past the end, report false.